When a request gives neither a CommandTimeout nor a frame time-out, its statements currently run with no limit at all. A server-wide default statement limit is wanted, set from the server configuration, so that a runaway query cannot hold a database session indefinitely.

Today StatementTimeout picks goods.commandTimeout when it is positive and otherwise context.timeoutSeconds, then clamps the result to 0..kMaxStatementSeconds. When both are zero, the session gets 0, which the header comment documents as the value when neither is given. I am adding a defaultSeconds parameter that is used when neither the goods nor the frame supply a positive value. I am also raising the clamp floor to 1, so a non-positive default can never slip back into "unlimited".

I am keeping the value as a parameter instead of a global constant. DataCore::Run can then pass settings_.defaultStatementSeconds, which AppServer fills from ServerConfig::statementTimeoutSeconds, and tests can choose their own value. DataCoreSettings gains that field with a default of 300. Alongside it I am adding maxResultBytes, which is wired through from the config for the result-size cap. Every caller of StatementTimeout needs the new argument. Tests should pin down the precedence order (goods, then context, then default), the upper clamp at kMaxStatementSeconds, and the floor of 1 when the default is zero.